The per-level blit kernel tests run too long. The constant-blend and additive tests check all 256 levels, and for each level they compare every row width with the full count of random cases. That multiplies into a very large amount of work. I want these sweeps to finish much faster while still testing every level and every row width, because slow tests hold up routine runs.

CompareKernel sweeps every width from 0 to kMaxRow. For each width it builds 16 random cases with MakeCase, runs the reference and fast kernels on copies, and compares the whole buffers. ConstantBlendsMatchReferenceAtEveryLevel calls it twice for each of the 256 alpha values (BlendConst and BlendConstKey). AdditiveMatchesReferenceAtEveryLevel calls it once for each of the 256 values. So those tests do 256 or 512 times the work of a single-kernel comparison, and the fixed 16 reps is the part I can cut without losing coverage. The level loop has to stay complete because the level is the point of those tests. The width loop has to stay complete because the tail and alignment handling depends on width. Random reps within one level mostly repeat each other when the same kind of check runs at hundreds of other levels.

I'll give CompareKernel a reps parameter that defaults to 16, so other callers keep their current behaviour without being touched, and have the three per-level calls pass 4. Cutting kMaxRow or sampling only some levels would also be faster, but either one gives up coverage that the test names promise. The Rows seed is fixed at 12345, so each run stays deterministic. With fewer reps, each width in these tests draws fewer random cases than before.